`kestova check` already lists checking against an alignment as one of the things a survey can be compared to. However, the check options have nowhere to hold the settings for that comparison, the way they do for a design surface. An alignment check needs its own settings carried alongside the others so it can be configured and run.

The options header declares the `Against` enum with Points, Surface and Alignment. Its comment only mentions design points and a design surface, though. `CheckOptions` has a `SurfaceOptions surface` member for the surface case but nothing for the alignment case. I'm giving `CheckOptions` an `AlignmentOptions alignment` member next to `surface`, following the same pattern, rather than folding alignment settings into `SurfaceOptions` or adding loose fields. The type lives in its own header under check/, and I include it here. I'm also updating the enum comment to name the alignment.

While I'm in the includes I'm moving `survey/code_tolerances.h` out of the check/ group into the survey/ group, where it sorts. I'm doing the same in the other header that had it out of place. The argument parser probably still needs to fill the new member from alignment-related options, and the check run needs to read it; both need a look. A test should pin that parsing with the alignment target leaves `alignment` populated and leaves `surface` at its defaults.